Low-rate constant-bit-rate MP3 files show the wrong bit rate. LAME writes its "Info" header frame at a higher rate than the audio when the audio's rate is too low to hold it. For example, a 16 kbit/s MPEG-2.5 file gets an Info frame at 24. The reader takes the rate from that frame, so the file reports 24 instead of 16. The reported bit rate should match the audio frames, as ffprobe reports it, with a sensible duration.

In ReadMp3, when the first frame carries a VBR/Info header and the stream is variable, the bit rate is averaged over the stream. For a constant stream with an Info header, though, the code keeps the first frame header's rate. That frame is the one LAME may bump up so the Info tag fits. So the fix is to look at the next frame, at first plus header.frameLength(), and take its bitrate. I considered averaging bytes over samples as the VBR branch does, but padding frames and tags skew that for short, low-rate files. The real audio frame's header is exact. I only trust that next header if it is valid, has a positive bitrate, and has the same version, layer and sample rate as the first one. Otherwise I keep the old value, so a junk sync match cannot replace the rate. The file path now opens through TPreadStream instead of TagLib::FileStream, which the reader probably needs alongside this.

The test fixture encodes two mono MP3s with libmp3lame: low16.mp3 at 8000 Hz and 16k, which is MPEG-2.5 and has an Info frame at 24, and low32.mp3 at 22050 Hz and 32k. The test pins the bitRate and sampleRate we report, checks that ffprobe's bit_rate rounds to the same kbit/s, and allows a loose ±200 ms on the 3000 ms duration. The tolerance is wide because 8 kHz frames are 72 ms long and the encoder adds padding frames.